The measure screen keeps its pass bookkeeping in scattered places. Some of it lives as loose fields on the global state: whether a pass is armed, the sample counter, the path limit, the pass length in tenths and the measured flag. The speed and line texts sit in the screen's view, and the results screen has to push line text back into that screen. Pass data should live in one shared per-pass record that the results screen can read, while purely screen-local state stays with the measure model.

Right now MeasureModel writes g.AwaitingStart, g.SampleIndex and g.PathLimit on Global. It reads and writes g.PassTenths, and puts the speed and line labels into view_.lblSpeed and view_.lblLine. The results screen copies a line label back through Measure::setLineLabel, which forwards to the model. So any screen can poke at globals that only the measure model really owns. The line text also has two owners, the view and the label widget.

I want to split this along ownership. Data that outlives the pass and that other screens read goes into a PassRecord: speedText, lineText, tenths, the sample set and the measured flag. Global holds it as g.pass, and Services takes it as a reference, so the model can reach it directly and tests can hand in g.pass. Armed state, the sample index and the path limit are the model's own. They become members with read-only accessors (awaitingStart(), sampleIndex(), pathLimit()). pathLimit_ defaults to kSlalomPathLimit, and Form_Activate sets it per event. I could have left the whole view intact and only moved the globals. But keeping lblSpeed and lblLine in the view would keep the duplicate owner, so showModel should read them from the pass record instead. setLineLabel goes away; the results screen writes pass.lineText. The other places that touch the old Global fields or setLineLabel still need a look.

Tests should check these things. Activation arms the model and fills pass.speedText and pass.lineText. A whole pass leaves sampleIndex equal to the sample count. It also sets pass.measured and disarms. The catch-up timing still advances the model's own sample index.